The CLI cannot open a session on a database connection it has already opened and checked. `SuiteSession` opens its own SQLite connection from a path, so `mrv` commands either open the file twice or skip the checks the CLI makes on its own connection, such as refusing unknown or newer schemas and read-only access. Sessions should reuse a connection the caller already has.

Today `SuiteSession::open` takes a SQLite path, along with user, company and `pathsRoot`, but no connection. It calls `db::SuiteConnection::openSqlite` itself and hands the result to the private constructor, which already accepts a `std::shared_ptr<db::SuiteConnection>`. The CLI's `Context` wants one connection that it opens once, checks for a known schema version and gives a company prefix. `session()` should build on that connection instead of opening the file again. I could make the constructor public, but then callers would lose the factory's `unique_ptr` return. So I add a second `open` overload that takes the shared connection and moves it into the constructor. The path overload then just opens the file and forwards to it, so both routes run the same construction. The header gets the matching declaration with the same default `pathsRoot`.

The overload does no checks of its own. Schema and access validation stay with whoever opened the connection, here `Context::openConnection`. A test should confirm that a session opened through the new overload returns the same connection from `connection()`, and that the path overload behaves as before. While in this file I also rewrap the `ResolveRecipients` call for the formatter. The arguments stay the same.